Log entries written from more than one thread at once are not reliably whole: one thread's text can interleave with another's in the log file, and the activity view may not get every entry. Background work on worker threads needs to log through the same calls. Each entry should land as one intact line, and the view should count every entry.

PrintToLog appends an entry to the named log file and also reports it to the activity view. Nothing I can rely on serialises those steps. When two threads log together, their partial writes can interleave in the file, or one update to the view can overwrite another. Connections are also about to be driven from a worker thread while the interface thread owns them, so this has to hold up. I plan to guard each entry with a single lock held across the whole file write and the view update. Relying on append-mode atomicity is not enough: it depends on the platform and buffer size, and it does nothing for the view. The lock has to cover the open, write and close so that a retry or fallback path cannot slip in between.

The test starts four threads that each log 200 identical entries of "thread N " plus 100 'x' characters. It reads the file back through SplitLines and requires exactly 800 lines, each 109 characters long, plus 800 entries in the activity view. A single torn or merged line breaks either the count or the length check.